Tests that drive the main window through opening a card keep having to reset a process-wide "open pending" flag by hand in setup and teardown. A test that forgets the reset leaks the flag into the next one. The opening guard should live with the window's playback so each window starts clean and tests need no cleanup.

Today the open guard is the global g_openPending from PlaybackShared. CTarvoDlg::BeginOpen sets it to 1, PrepareOpen refuses a new open while it is nonzero and the catalogue is not empty, and OnScanFinished clears it when there is no catalogue or no loaded media. Since it outlives any window, a test that destroys a window mid-open leaves it at 1. That is why this fixture's DeleteByMouse TearDown and the start of the test body both zero it. I am moving the guard into the playback controller, reached through Guard().IsPending() and Begin/EndOpenGuard, probably together with the kOpenGuard timer that BeginOpen used to start. Then the state dies with the window. I prefer this to a reset helper, which would still leave callers responsible for cleanup.

With that done, this file no longer needs the PlaybackShared include, and it no longer needs the TearDown override, which only called the base TearDown before zeroing the flag. Other fixtures lose the same resets. Tests that read g_nSliderOffset switch to the slider's own state. The check worth pinning down is that a window destroyed with an open still pending leaves nothing behind, so the next test's window can open a folder right away.